The large-list benchmark measures when the player's window is mapped, when the list is complete, and peak memory. It says nothing about how a big list slows the moment a user actually sees a start file's first frame. We want each list size also started with a one-colour clip as the start file, timing when that clip's first frame shows on screen and comparing it against the empty list. The first-frame benchmark already detects the clip's frame on screen. Both benchmarks should make the clip and recognise it the same way, so their figures stay comparable.

The first-frame benchmark carries its own Area struct and two helpers. ScreenArea finds where a mapped window lies on the root window, and returns false unless the window is viewable with a positive size. ClipShare reads three one-pixel rows across the middle of that area with XGetImage and counts the share of pixels with red and blue above 190 and green below 70. Measure treats a share above 0.5 as the clip being on screen. The same file also builds the test clip inline with an ffmpeg call: magenta at 640x360, 25 fps, 20 seconds, a 440 Hz tone, libx264 with a GOP of 5.

The large-list benchmark now needs exactly this detection for its new start-file runs. It will poll the Morvane window until the magenta frame shows, and it needs the same clip. Copying the helpers would leave two colour thresholds and two ffmpeg recipes that could drift apart, and then the two benchmarks' frame times would no longer measure the same thing. So I am moving Area, ScreenArea and ClipShare into the shared benchsupport header next to FindTitled, as inline functions. The ffmpeg recipe goes there too as MakeMagentaClip, which returns false when ffmpeg fails and takes a duration in seconds that defaults to 20. That way the first-frame benchmark's call keeps making the same clip it makes now.

In this file, the change comes down to deleting the local definitions, qualifying the calls with benchsupport:: and replacing the inline ffmpeg call with the helper. Both Run::area and the floor's size variable become benchsupport::Area. The error message and exit code on failure stay as they are.

The shared header needs X11/Xutil.h, because XGetPixel and XDestroyImage are Xutil macros. It must stay last among the includes, since Xlib's macros clash with other names. The list benchmark therefore includes it at the end. There, RunPlayerOnce gets an optional start file and a frame time. It looks up the window only once it is mapped, and polls every millisecond until ClipShare passes. It also points VLC's audio at a null ALSA device, so no figure waits on a sound server. One edge case is that ClipShare returns 0 if any row read fails, for example while the window is partly off screen. That only delays detection until the 120 s loop limit; it never gives a false hit. Also, ScreenArea writes area.x and area.y before it checks the size, but the caller only uses the area when it returns true.

To check this, the first-frame benchmark should report times in the same range as before, since the logic is moved without changes. The list benchmark's start-file runs should produce a frame time for every size. A run without a clip should still end on the idle-CPU rule, with frame left at -1.